When a check-in stores the file but the watch list cannot be written, the user sees only a bare warning that the list cannot be written. The warning should also say which path failed and why, so the user can fix the problem without having to guess.

Today upkeep_watch_list returns WatchUpkeep::Failed in two cases. The first is when refresh_watch_list_entry returns a negative value. The second is when add_to_watch_list reports the list Unavailable. watch_upkeep_warning then turns Failed into a fixed sentence, and whatever made the write fail is thrown away. I will add an optional `std::string* reason` out-parameter that defaults to nullptr. I choose this over new enum values because existing callers stay unchanged. On the refresh path, refresh_watch_list_entry now reports -1 with errno set, so I fill reason from watch_failure_reason(listPath, errno) right away, before any other call can overwrite errno. On the add path, add_to_watch_list now takes a reason pointer as well, so I pass it straight through.

watch_upkeep_warning gets a defaulted reason argument. The reason goes through a new with_reason_line helper, which puts it on a line of its own and adds nothing when the reason is empty. I am declaring that helper in this header. VersionCheckIn::commit has to store the reason in result.watchReason, and warning() has to pass it on. A test should check that a list that cannot be written gives the Failed warning followed by a "<path>: <cause>" line.